The sources are not uniformly formatted. Some short switch cases are spread over several lines and others sit on one line. Some statements run past the column limit while others wrap early. Trailing comments are misaligned, and continuation lines are broken at inconsistent points. This shows across the receipt/transfer mapping code, outcome handling, the emulator bench, fuzz harnesses and tests.

I want the whole tree to match what the project's formatter produces, with no change in behaviour. That keeps future reviews focused on real changes rather than whitespace noise.

In the mapping file, `ReasonName` spreads each case label and its return over two lines. The formatter's settings probably allow short case labels on a single line, since other files are being collapsed the same way. `MapReceipt` and `MapTransfer` build E412 refusal messages with the argument wrapped under `Error(` so that it hangs past the opening parenthesis. The `FiscalBonStorno` line concatenation breaks before `parReceipt.ReceiptNumber` even though it would fit on the previous line. In `MapTransfer`, the `if (job.Refusals.empty()) job.Script = ...` statement sits on one line that is clearly over the width the rest of the code respects.

None of this is a logic problem. The code simply drifted from what the formatter would emit, probably because edits were made by hand without running it. The fix is to run the formatter over the tree and accept its output. Hand-tweaking a few spots would only invite the same drift again.

Concretely, the case labels become one-line `case X: return "...";`. The `Error(...)` calls break right after `push_back(` so the message fits on one continuation line. The storno concatenation is rebalanced. The long `if` gets its body on its own indented line. The same pass realigns trailing comments in the outcome struct, collapses short cases in `OutcomeMessages`, and rewraps the fuzz lambda, the bench constructor, and long test expressions.

The edge case to watch is string literals. Every message text has to stay byte-identical: "payment type '...' is not supported by this device", "Withdrawals"/"Deposits" with " are not supported by this device", and the `CashInOut;` script with its optional "-" and "\r\n". Rewrapping must only move whitespace between tokens, never inside a literal. Adjacent raw-string concatenations in tests must keep their order. No new test is needed. The existing end-to-end test already asserts the exact E412 text for an unsupported payment type, and the mapping and transfer tests pin the script bytes, so they should pass unchanged and confirm the change is formatting only.